When start-up fails with something that is not an error object, HalvorineCore::Start only logs "Unknown error" and then returns success. The program keeps running with start-up half done and no way in, and the user is never told. It should end the start as a failure and tell the user.

Today Start has two catch arms. The one for error objects logs e.what() and returns 1. The catch-all arm only calls logQuietly with "Unknown error", falls through to return 0, and so reports success. Its own comment says the rest of start-up is skipped and the program runs on. Whatever threw left start-up incomplete, so the program is running but nobody can reach it. That is worse than stopping. The fix is to have the catch-all end the way a failed start ends: return 1.

Since nothing describes the failure, I use a fixed message. I show it to the user through frontEnd_.ShowMessage with the Error icon and also log it. Keeping it in one constant means the dialog and the log say the same thing. The "X10" prefix is unclear; I keep it as given.

I should check whether the error-object arm also shows a dialog, so the two paths match. Callers probably already handle a return of 1.

A test should throw a non-exception value during start-up. It should assert three things: Start returns 1, ShowMessage is called once with the error icon, and the log gets the same text.